Curve state can be changed from anywhere: the curve store hands out writable curves, and both the property dialog and the chart tests assign fields such as line style, width, symbol, colour and stairs directly. Edits made that way skip the bookkeeping a property choice should bring, such as recording the chosen list entry in the curve's slot and asking for a repaint. All curve edits should go through the store, so that a look chosen by a list entry means the same thing wherever it comes from. The chart tests should set curve looks the same way the user does.

The store's `curve(index)` returns a mutable `Curve&`. The chart tests use it to set `lineWidth`, `lineStyle`, `symbolVisible`, `symbol`, `symbolFill`, `color`/`curveColor` and `stairs` by hand. The dialog keeps the tables that map a list index to a look (`SymbolTable`, `LineTable`) and applies them itself. So the meaning of "entry N of the Symbol list" lives in the dialog, and any other writer can set fields that no list entry would give, or leave the meta slot stale. I am moving that mapping into `CurveStore::applyListIndex(index, PropList, entry)`. It checks the index and entry, sets the fields, writes the entry number into the list's slot and requests a repaint. Direct writes inside the store go through a private `curveAt`, and a small `setStairs` covers the one flag that no list controls. Keeping the tables in the dialog and only adding setters would leave two places that decide what an entry means, so I am not doing that.

The tests then have to say what they want as list entries, and each translation must keep the expected values. Width entries are zero-based, so width 3 is entry 2, and the loop passes `width - 1`. Line entry 1 is Dash and entry 3 is None. Symbol entry 4 is the hollow down triangle, which also gives the white fill the old test set by hand. Colour entry 1 should be red, matching the red the wide-line test checks. One difference: the colour entry also sets `symbolOutline` and `symbolFill`, not only `color` and `curveColor`. That should not matter in the wide-line test, which I expect does not draw symbols, but I still need to confirm it.

The assertions stay the same. Stairs still give way to "no line". The look test still expects a red pen and the chosen width and style. The wide-line test still measures thickness for widths 1, 2, 3 and 5, with and without stairs. The dialog tests should now drive the combo boxes and check that the choice reaches the curve and its slot, while the other curve's slots stay as they were.